The comparison of several situations ignores pay terms. There is no row for total pay with extra payments, none for what one regular payment leaves after tax, and none for what the employer pays in all. There is also no way to ask what hourly pay each other situation needs to give as much after tax per year as the first one. Without these rows, offers with different payment schedules or employer contributions cannot be weighed against each other. Comparisons of situations that have no such terms should look the same as before.

Today ComparisonTable has one real constructor, taking a PayTarget and an optional wanted amount. When an amount is given, it fills the NeededPayPerHour row from FindNeededPay for each column. I need three more ComparisonRow values: TotalPay, AfterTaxPerPayment and EmployerCost. They take their values from the matching StateValues fields. Each carries a pay-terms-only flag, so the table shows them only when some situation has payments per year, extra payments or an employer's contribution, and older comparisons keep their rows. ComparisonTexts::caption has to cover them. They are appended after NeededPayPerHour, probably so the captions table keyed on the older values stays intact.

For "match the first situation" I could overload the wanted amount with a magic value, but a MatchFirst tag constructor reads better. Both constructors go through a private fill() that takes a function pointer giving each column's needed rate. The first column simply gets its own pay per hour, and the others get FindMatchingPay. An empty span passes a null rate function. The report's text and JSON paths need the same split. Tests should pin down that the first column shows its own rate, that a column with no reachable match shows the no-figure dash, and that the new rows are hidden when no situation has pay terms.